Thumbnails prepared ahead of each file's turn do not take the photo's camera orientation into account, even when the job turns photos upright. Read-ahead thumbnails should match what the run makes at that turn: turned upright when photos are turned, and as stored otherwise.

Right now ThumbnailOptions holds only the folder, the size rules and the quality flag, so read-ahead has no way of knowing whether the run turns photos upright. runThumbnails fills these options from the job when it reads them, but autoOrient never makes it in. I'll add a turnUpright field, defaulting to true. runThumbnails will set it from run.job.autoOrient(), and operator== has to compare it, so that work done under one setting is never handed over under the other. The sizes the thumbnail is computed for must come from the upright picture. That means PreparedThumbnail's sourceWidth and sourceHeight are the turned size, swapped for orientations 5 through 8, and the comment should say so.

The alternative is to decode the whole picture and turn it, but that gives up making the thumbnail from its rows. The thumbnailer appears to accept an orientation, so I'll pass it through. Tests should cover all eight orientations, with and without turning, and both methods. They should check the reported source width, that the fitted side is 48, and that the result equals what LoadPicture with PhotoOptions produces at the file's turn.